A person working on a process card in the web designer has no way to compare the process they are editing with another process in the store, or with a process file they have on their own machine. They want to ask the open card for a comparison and get the list of differences back in the tab. The card's side should be the process as it is now, including edits not yet saved. The other side should be the stored version, even when that is the same card. This shows what an edit has changed before it is kept.

Right now the card worker's `Receive` handles close and edit messages but has nothing for comparing. The store already has a process exporter, `QXVorlane.ProcessImportExport` with `SerializeProcess`, and a `QXVorlane.ProcessCompare` object that takes two serialized texts. So the work is mostly wiring. A new "compare" message carries either `with`, a card id, or `upload`, an id on the person's file shelf. The card's own process, serialized through the worker's session, is the newer side. The other process, or the file's contents, is the older side. The result goes back as a "comparison" notification.

The subtle part is the stored side. The card's session sees this card with its unsaved edits, and it would see the other card that way too if it were the same one. So I read the other card in a fresh session opened with the card's account options. To avoid copying the four `SessionOptions` assignments, I move them out of `Run` into a small helper that both places call.

On edge cases: an upload id the shelf does not know for this account is dropped quietly. A message with neither field is dropped too. A failure inside the work goes to the tab as an "error", as any job's failure does. The test pins several of these down. After a move and a Name change, comparing with its own id gives exactly two differences: a "process" one first, then a "moved" one for that function. Uploading "<Data/>" gives an error whose text mentions "first". An unknown upload id gets no reply. Closing still asks about the unsaved edit.